Several places in the code take blanks off the ends of a text, each with its own loop: the INI file reader has a private trim, and the mask list splitter has inline loops. Wanted is one shared helper in the platform text utilities that callers can tell which characters count as blanks. Every caller should keep exactly the bytes it strips today.

Today ini_file keeps a local trim built on std::isspace. That strips space, tab, newline, vertical tab, form feed and carriage return in the C locale, though std::isspace follows the current locale. split_mask_list walks each piece from both ends and drops every byte whose unsigned value is at most a space. Both do the same job with a different notion of a blank. So I am declaring a trim that takes the text plus a std::string_view of characters to strip, defaulting to " \t", the white space of HTTP header fields. The set has to be a parameter and not a predicate, because find_first_not_of and find_last_not_of then do the work. If the first finds nothing, the result is empty.

The INI code passes its own six-character set, which pins its behaviour to that set instead of the locale. The mask splitter passes a 33-byte view covering bytes 0 through 31 plus the space. That view needs an explicit length, because it starts with a NUL. Tests should pin several cases: empty input and input that is all blanks. Inner blanks must stay, and the default must leave CR and LF in place. A custom set such as "-" should work, and NUL bytes must be handled correctly in both the text and the set.